When a user lacks the edit right for a dictionary, every refused edit, add or delete shows the same generic "no edit right" warning. Some dictionaries need their own refusal wording, and the menu test has to accept whichever message a dictionary is configured to show.

Right now the test opens each dictionary window without the module right. It then calls edit, add and deleteSelected on the form and checks four things: the form stays in Browse mode, no askOkCancel prompt appears, the row count is unchanged, and exactly three "warn" texts appear, each equal to ui::texts::dictionary::noEditRight(). Once a dictionary can carry its own editRefusal text in its config, that fixed expectation breaks for any form that sets it. The refusal path probably picks the configured text first and falls back to the generic one, and that lives in the form code, which still needs a look.

So the test works out the expected message the same way: it uses half->config().editRefusal when it is non-empty, and noEditRight() otherwise. It still expects that message three times and no askOkCancel prompt. I don't hard-code per-dictionary strings, so the test stays driven by configuration. I still need to confirm the config struct gains the field and that the form's warn calls read from it.